The test double for pop-up messaging can stand in for individual computers, but it cannot answer a group name query. So group sending, where net asks the group itself and messages each member as it answers, cannot be tested. The test double should answer group queries as a WINS server would, with each computer able to answer late.

Today FakeMessenger gives each computer its own loopback address (127.A.B.2 and up). Each computer answers node status on UDP 137 and the messenger session on TCP 139. Nothing answers a group name query, yet the new group path queries one address, broadcast or a server that knows the group, and messages members in the order they answer. A WINS-like server fits loopback better than a real broadcast. I give it the free .1 address on the same prefix and expose it as nameServer(). It answers each NB group query with one answer per computer, giving that computer's address. The answer for "VACIO" is left out, so an empty group can be tested.

Each answer needs its own timing. I add queryDelayMs to Computer so answers can arrive late or out of order. That lets a test pin down the quiet window and the overall listening cap, and it lets a test check that messaging starts before the last answer arrives. The server socket goes at the end of nameSockets. Its replies go into the datagram queue, which is then sorted by due time. The class comment needs a note about it.